The digit-menu sample script fails validation on a fresh program folder with "Mailbox : 101 Does not exist". The test only passes if mailboxes are created by hand first. Every shipped script, the menu included, should validate cleanly on a brand-new folder, so a first-time user sees no error.

Today the validation test loads the answering machine, fax, digit menu and built-in answer-phone scripts. It expects the answering machine, fax and built-in scripts to validate and treats the menu as a known failure: validating it on a fresh program folder raises "Mailbox : 101 Does not exist". The test then creates mailboxes 101 and 102 by hand before the menu passes. That encodes the defect as expected behaviour. The menu leaves messages in mailboxes a fresh folder lacks, so someone starting from scratch hits a validation error on a sample we ship. The fix probably belongs in what a fresh folder provides, or in how validation checks those mailboxes. That part still needs a look elsewhere.

The test should then treat all four documents the same. I loop over them, expect each to validate, and report the document's Caption on failure. Once, after the loop, I assert that the prompter showed no messages, and I print any that did appear. Dropping the manual mailbox creation is the point: it pins down that nothing must be set up first.